Our free-form number reading and fixed-width output have rough edges that show up against real Fortran data. A line ending in a carriage return makes an otherwise good number unreadable. Reals written in Fortran's other exponent forms, such as "1.5+3", "2.5-1" or "1.5Q3", are refused. With no decimals, an F1.0 or F2.0 field can come out as a lone point instead of asterisks. Time fields need a proper zero-padded integer field (Iw.w). I want these cases to behave as Fortran does, and I want tests that pin that behaviour down.

Today `free_form_item` treats only a space or a tab as a blank. An item such as "12\r" therefore keeps its carriage return and fails as a number. `real_syntax` accepts an exponent only after E or D, so "1.5+3" and "1.5Q3" are rejected, although Fortran writes a sign-only exponent when the letter does not fit. `drop_optional_zero` removes a leading "0" directly in front of the point whenever the text is too wide for the field. With zero decimals that zero is the only digit, so "0." becomes "." and "-0." becomes "-.", which leaves no digits at all.

My fix makes tab, CR and LF all count as blanks, both when skipping leading blanks and when ending the item. I would rather widen the blank set in one helper than strip line ends in each caller. In `real_syntax`, any character after the mantissa must be E, D or Q, or a bare sign that begins the exponent. Anything else ("1.5x") fails, and a sign with no digits after it ("1.5+", "1.5e+") also fails. The zero in front of the point is dropped only when a digit follows the point.

For time output, `t2b` has a private `two_digits` helper. I am replacing it with a general zero-padded field beside `int_field`. It is declared in the header and gives asterisks for a negative value or one too wide for the field, and empty text for a width of 0 or less.

The tests should pin these cases down:
- **Zero-padded fields:** "05", "00" and "99" come out as expected; 100 and -5 in width 2 give stars; width 0 gives empty text.
- **Fixed fields with no decimals:** 0.3 gives "0." in F2.0, "*" in F1.0, and "**" for -0.3 in F2.0.
- **Integer reads:** "-0", "007", "\t12" and "12\r" are accepted; "1.5E3" is still refused.
- **Real reads:** the new exponent forms, "+.5" and "-0" are accepted; malformed tails are refused.

Each read test should also check that a refused item leaves `value` untouched.